The Lisp builtins XPhBodyJointAxisSpringLimit, XPhBodyJointTorqueSpringLimit and XPhBodyJointGuessParam behave exactly like the exported C functions. Scripts expect different link coverage. The axis limit setter should touch link 1 only. The torque limit setter should cover links 2 to 5. Guessing parameters from a script should leave all five links at the same limit, size × 0.05, rather than holding the first link tighter the way the export does. The exports must keep their current behaviour. Scripts that tune joint limits depend on this link layout.

Right now the two limit builtins are registered as JointSetFloat over QE_XPhBodyJointAxisSpringLimit and QE_XPhBodyJointTorqueSpringLimit, so a script call reaches the export unchanged. XPhBodyJointGuessParam checks the wrapper class, resolves the joint and returns T or Nil depending on QEWorldReady, the joint and QE_XPhBodyJointGuessParam. The script forms are therefore tied to whatever links the exports choose. Changing the exports is not an option because outside callers rely on them, so the divergence has to live on the script side.

For the setters I plan two small functions that share the export signature int(QE_XPhJoint*, float), so JointSetFloat can take them as template arguments without change. Each one uses the existing WithJoint and SetLinkLimits helpers. The axis setter passes mask 0x01 (link 1) and the torque setter passes 0x1E (links 2 to 5). I assume WithJoint does the same handle validation and return-code handling as the exports, but I still need to confirm that. Copying the export logic into new builtins would duplicate argument parsing, so reusing JointSetFloat is the cleaner route.

For GuessParam the export still does the real estimation. The script form should only differ in the final limits, so I keep the export call and, only when it succeeds, override all five links (mask 0x1F) with joint->Size * 0.05f. If the world is not ready, the joint is null or the export fails, nothing is touched and the result stays Nil. Since the null check is part of the success test, dereferencing joint->Size is guarded. The ordering matters: a later torque or axis call should be able to narrow the links again.

The joint builtins test needs to pin this down. After the script GuessParam, every Links[k]->Tolerance for k from 0 to 4 should equal Size × 0.05, using the TZevLispXPhJoint wrapper to reach the joint. Then the test calls TorqueSpringLimit 0.4 followed by AxisSpringLimit 0.3. Link 0 should read 0.3 and links 1 to 4 should read 0.4, which shows that the axis setter does not touch the torque setter's links. The existing case list splits around these checks, so the RunCases counts have to be adjusted to match.